The program's main window is an empty shell today: it only gets its object name and has no start-up checks, pages, commands, menus, status bar or orderly shutdown. The window that users know is wanted: the project pages, the project, view, language and info commands with their menus and toolbar, the anchor list, the status bar showing file and anchor, a check at start that the installation is usable, and a close that asks to save changes. Other parts of the program and the tests need to reach these controls by name, and a failing handler must not bring the program down.

Right now the window class declares only an explicit constructor and an overridden destructor. The constructor sets the object name "formQuelvoDuebelMain" and the destructor is defaulted. Nothing else exists, so there is nothing for the rest of the program to attach to. The header I am about to write is the contract everyone else builds against, so it has to declare the full shape of the window now, even though the bodies live in several source files.

The window covers a lot: start-up and shutdown, project commands, the language and window texts, and page changes, view commands, colours and the status bar. Keeping all of that in one source file would be unwieldy, so I split it by concern into MainForm.cpp, MainFormLayout.cpp, MainFormTexts.cpp and MainFormPages.cpp, and I say so in the header comment. The commands, menus and controls become public pointer members initialised to null, and each control carries its name as objectName. Code elsewhere and the tests can then use either the member or findChild. I also leave a marked section at the end for the data-entry and calculation parts, and note that other parts add their steps to ApplyProject. Heavy types are forward-declared to keep the header cheap to include. That covers Qt widgets, the tree control, the parameters, the colour design form and the single-instance guard in namespace Win. Of the program's own headers only ImageList.h is included, because the icon list is held by value.

The constructor cannot simply fail. It runs FormCreate, and the result goes into a flag exposed as Started(), which the caller checks before entering the event loop. The start-up check's error is plain text, because no language is loaded yet. It goes through a static replaceable function, PlainErrorMessage, which defaults to a message box, so tests can record the message instead of blocking. CommandLineArguments is a static list as well, whose first entry names a project file. Every command and event handler runs through Guarded, and OnTriggered wires a QAction to a member handler through that wrapper. Exceptions are then shown and never escape into Qt's event dispatch.

There are several edge cases. The destructor must remove the application-wide event filter before FormDestroy tears anything down; otherwise a late event could reach a half-destroyed window. The notifier for the single-instance socket is held in a QPointer because its owner may delete it first. A second start asks the first to come to front, which needs ComeToFront to restore a minimised window before raising it. LanguageCommand maps only numbers 2 to 9 and returns null for anything else, so callers must check. FormatText replaces only the first "%s" in the text. The recent-files menu has a fixed array of four entries.

Beyond this file, the source files above have to implement everything declared here. That includes the store's message hook, which once a language is loaded should route through the localized message dialog. The picture resources also need registering, since the window is built as a static library.

Tests should pin down several things. Started() is false and the recorded plain message is set when the installation check fails. Each named control and command is reachable through findChild. LanguageCommand returns null outside 2 to 9. A throwing handler run through Guarded does not propagate. The no-project state reported by NoProjectState disables the project-dependent commands. The close query should leave the window open when the user cancels the save prompt.